The pad monitor raises false issues on muxers and other elements that combine several inputs into one new stream. It expects each serialized event and segment an input receives to reappear on the output, but such elements rightly do not forward them, so clean pipelines get flagged. Draining at end of stream also trips it: an audio encoder padding its last frame pushes data ending after its last input, and this is reported as late event forwarding. The monitor should stop expecting forwarded events and segments across merging elements, and should accept EOS-time drain output, while still checking ordering.

Today, when a serialized event arrives on a sink pad, ranvik_pad_monitor_store_serialized_event records it on every other internally linked pad's monitor with a deadline: the current buffer timestamp plus its duration when both are valid. The event is then expected to come out on those pads before output passes that deadline. Similarly, _check_segment_before, on a sink pad, copies the incoming segment into expected_segment of each other monitor, and the source side later compares the segment it pushes against that expectation. Both rest on the assumption that the element forwards what its inputs receive.

That assumption fails for a muxer, or for any element whose several sink pads feed one source pad. Such an element builds a new stream: it emits its own stream-start, its own segment, and no copy of each input's events. Each input's segment would overwrite expected_segment on the source pad, and the output segment matches none of them, so every such pipeline gets spurious reports. I want to treat these elements as merging inputs and skip both the event storage and the segment propagation for them.

To recognise them I plan to use two signals. The element class metadata's klass string containing "Muxer" is static, so I can read it once in ranvik_pad_monitor_checks_setup and cache it in the checks struct as in_muxer. That covers a muxer even while it has only one sink pad, which is common before request pads are added. The other signal is the parent element's numsinkpads above one. That number changes as request pads come and go, so I read it at check time rather than caching it, using an atomic read because the pad list can change from another thread. A single helper, _merges_inputs, combines both so the event path and the segment path agree. The parent may be missing or may not be an element, so I check GST_IS_ELEMENT before casting. The cost is that selectors or funnels with several sink pads lose these checks too. I accept that for now rather than keep a list of exceptions, though it is probably worth revisiting.

The EOS case is separate. An element that receives EOS drains before forwarding it, and what it pushes while draining can legitimately end after its last input, as with an encoder padding a final frame. So for EOS I set the deadline to GST_CLOCK_TIME_NONE. The event still has to come after whatever was stored before it, so ordering is still checked, but there is no timestamp bound.

While debugging proxied caps fields I also want a log line in _check_caps_fields_proxied. It should print the query result, the transformed filter and the merged downstream caps, because those three are what the field comparison works on and that is hard to reconstruct otherwise.

A test should build a pipeline with two sources feeding a muxer and check that no event-forwarding or segment-mismatch issue is reported. A second case should have a single-input muxer, which only the klass check catches. A third should run an audio encoder to EOS where the last output buffer extends past the last input, and expect no late-event report. A plain single-input filter that alters the segment should still be reported, to show the check was not turned off everywhere.